When a station steps through a tag while another station's read count sits in the index semaphore, every step probably pays extra lock calls to look for a dead writer among the counts. A peer reader's count is ordinary, so this cost is wasted on busy shared tables. A step beside another counted reader should cost only one lock call more than a step taken alone, and make no size calls. A writer that dies mid-change, leaving its count where a reader's used to be, must still be found at the next step, and the index repaired before reading continues.

Today, when a station counts itself in as a reader under the record lock, byte 1 of the semaphore file can hold more than this station's own counts. As I read it, that difference is the signal to go looking for a dead writer among the other stations' slots, and that probe is paid with lock calls. With one other reader stopped inside its walk and holding its count, every step of my walk sees the foreign count and probes again. So a plain read walk beside a plain reader costs more than it should, on every single step.

A stray count in byte 1 only means "maybe a dead writer" if a writer has come since I last confirmed there was none. Writers move the change counter on when they count themselves in, and again when they end. So the counter can act as the witness. I plan to record in checkedCounter_, with checked_ marking it set, the counter value at which I last verified that byte 1 held no dead writer's count. I will write that down as a new invariant in IndexSemaphore, renumbering the "every action leaves these true" rule to 7. While the record still carries that counter, a station counting in can skip the slot probe. The alternative is to remember the raw count value and skip when it matches. That fails exactly in the case I most care about: a reader leaves, a writer enters and dies, and byte 1 reads 1 again, the same number it held before. Only the counter tells those two states apart.

When the counter has moved and the probe does find a dead writer, the repair has to do more than fix the count. It must rebuild the index so the record the writer appended without its keys gets taken in. That is the job of a separate RepairActiveAfterWriter path beside RepairActive. Other pieces travel with this work and need a look where they meet the repair: File gains HoldsRoomPastEnd and GiveBackRoomPastEnd so reserved room past the end can be returned, Reserve gets its own entry in CallCounts, and MdxFile exposes KnownLength.

The first test should pin the cost. A second station stops inside its walk with its count shown in byte 1. My walk of 40 steps in POSTSAG order should then make zero size calls and exactly seven lock calls per step: the record lock twice, the slot, and the look for writers waiting. It should also read real data and end with no error word.

The second test should pin the edge case that makes the shortcut dangerous. I set up another count through its own IndexSemaphore on a separate handle and take one step beside it. Then that count goes away, a writer is killed at ndx-append-keys, and byte 1 reads 1 again. At my next step the counter difference must trigger the probe and the repair. After that, byte 1 should be back to 0, RecCount should be 301, the tags should agree, and the error word should stay clear.